The updater engine now ends its stages with typed results: one for a version check, one for the module check and one for the download. It no longer sends a single string whose values "0", "-1" and "-2" stood for "nothing newer", "service off" and "check failed". Its current stage is now read through an accessor, not a public field. The test event recorder still expects the old single string signal and field, so it no longer builds. It should record every stage end again, with each typed result written as a short, readable, stable text that tests can compare.

Right now the recorder connects to the engine's stageDone signal. That signal carries a stage, a result string and a text, and the recorder stores the string as is in UpdaterEvent::result. In record() it stamps each event with engine->UpdateStage, read as a plain member. The engine is losing both. Stage ends now arrive as versionCheckDone, with a stage and an orv::VersionCheckResult, and as modulesCheckDone and downloadDone, which carry only their typed result and a text. UpdateStage becomes UpdateStage(). So the recorder needs three connections in place of one, and a call in place of the field read.

I want to keep UpdaterEvent as the flat record it is. I could add typed fields for each result kind. But the existing tests compare events through result as text, and a single string column keeps the event log easy to print and compare. So I turn each typed result into text at the point of recording, using small overloaded helpers next to stageNamed. The vocabulary comes from the types, not from the old magic numbers. A version check reads "nothing", "off", "failed", or "newer" followed by the version and then the page address when there is one. The module check lists the modules to update separated by spaces, or "none" when foundUpdates() is false. The download reads "installed …; failed …". I add comments that give these formats, so a reader of a test knows what to expect.

A few edge cases need care. A newer version with no page address must not leave a trailing space, so the address and its leading space are added only when the address is non-empty. In the download text an empty list would give "installed ; failed", which is ambiguous, so each empty list reads "-". The switch over Outcome covers every case, and it still returns an empty QString afterwards to stay well-formed. The modules and download signals have no stage argument, so the recorder must fill in Stage::ModulesDone and Stage::DownloadDone itself. Those values must match what the engine reports in UpdateStage() at that moment, or comparisons against `during` will look odd.

Tests that expected the old "0", "-1" or "-2" strings in result probably need updating to the new words. I still need to look through the tests that use this recorder. The stageNamed helper and the other event kinds stay as they are.

Tests should pin down each describe format, including the newer case with and without an address and the empty install or failure lists. They should check that every one of the three signals produces exactly one StageDone event with the right stage and text, and that `during` still captures the engine's stage as it was when the event was delivered.